The provider offers the single scheme and the hybrid pair, but each has its own key object, key functions and codec code, which duplicates key management. We want one key representation that serves both algorithms. The codecs for the single scheme must keep producing and accepting exactly what they do today. The point is that fixes and behaviour stay in one place instead of drifting between two copies.

Today this codec builds keys with tavik_key_new(ctx->prov). It does that in three places: when encode has to import an abstract object, in enc_import_object, and in decode after parsing DER. The pair codec does the same job with its own TAVIK_PAIR_KEY type and the tavik_pair_key_* calls. The shared header now gives TAVIK_KEY a pointer to a per-algorithm TAVIK_ALG table that holds sizes, names, keygen_from_seed and pk_from_sk. The pub buffer is sized to the largest public key, and TAVIK_KEY_SEED uses the table's sk_bytes instead of TAVIK_SK_BYTES. tavik_key_new now takes the table as its first argument. Passing the table at creation, rather than setting it afterwards, means no key can exist without its sizes, which TAVIK_KEY_SEED depends on.

In this file the only change is to pass &tavik_alg at each of the three creation points. The pair codec passes &tavik_pair_alg and drops its separate type. keymgmt.c, the signature code, and any other caller of tavik_key_new still need checking. Tests should round-trip seed-form and expanded-form secret keys, plus public keys, through DER and PEM for both algorithms. They should also confirm that the single scheme's encodings are byte-for-byte unchanged.